When I choose 发送邮件 from the contact list's right-click menu and none of the selected contacts has a 个人邮箱 address, a mail editor opens anyway, with nobody to write to. Instead, the program should say so and open nothing. With one contact selected, it should name that contact, the same way mailing a single contact without an address already does. With several selected, it should say how many of them have no address. When at least one selected contact has an address, the mail should still open as it does today.

Today the list-menu branch of CViewPersonList::OnListCommand collects every selected row that is a _CPerson into a CObList. It then calls OpenSmsEditor in kComposeMailMode with that list, without checking anything. The single-contact path, MailToCurrentAddress, already refuses when PF_EMAIL has no value and tells the user which contact it is, but that check and the message are fused inside that one function. So I'll split them into a predicate, HasMailAddress, and a notice, TellNoMailAddress, in the field-value actions. MailToCurrentAddress then becomes both of those followed by OpenFieldValue, with the same wording, and the list can reuse them instead of duplicating the PF_EMAIL lookup.

While gathering the selection, I count the contacts that have an address and remember the first one that doesn't. A virtual contact is mailed at its source's address, so I check GetVirtualSource() when IsVirtual() is set. If the source can't be resolved to a _CPerson, the row counts as having no address, and I remember the row itself for naming. I only stop the mail when nobody is addressable. A mixed selection still goes to the editor, because the editor probably already leaves out values that can't be mailed, the way the recipients builder does. One selected contact gets the named message. Several get a count-based AfxMessageBox built from contacts.GetCount(). The pWithout guard also means an empty or non-person selection keeps its old behaviour.

The test should set up a group holding two contacts without an address and one with an address. It should check three cases through the real menu. Mailing from one bare row names that contact and opens nothing, which the shell-open hook should show. Two bare rows give the count message. The row with an address shows no message. Mailing from the tree should still mean the group's own address.